The bench can only damage what a simulated device sends back. Answers can be lost, doubled or XOR-corrupted. Bytes the tool writes towards the device always arrive intact. That leaves a class of failures untested: a write that expects no answer, such as the last register write of a restore, can vanish on the wire without the tool noticing. We need per-port faults that lose, double or corrupt the n-th byte the tool sends. The device must react to what actually arrives, so tests and the bench report can show the consequences.

Today `Deliver` builds a single `TAnswer` from the flight. Loopback echoes `f.value`. Otherwise, unless the port is silent, the device's `OnByte` is called with `f.at` and `f.value`. The port's `answerFaults` are then applied, keyed on `f.number`, and the resulting bytes are queued behind `deviceTxFree`, one byte time each. There is no point where the byte itself can be altered before the device sees it. That is exactly what is missing.

I add a `sentFaults` list to the port config, alongside `answerFaults`. I apply it before the device is consulted. A lose fault sets the number of copies to zero. A double fault sets it to two, but only if the byte is not already lost, so lose always wins. A corrupt fault XORs the value. The device and the loopback then see the altered value, once per copy.

The second copy arrives one byte time after the first, at `f.at + copy * bt`, which matches how a duplicated byte would show up on a serial line. Each copy gets its own answer, with the answer faults applied to each. The existing `deviceTxFree` queuing keeps the two answers from overlapping.

Both fault lists share the same shape, so I give the fault type one name, `TByteFault`, and use a `Hits(number)` helper in place of the inline range check in the old answer-fault loop. The JSON parsing that turns `lose_sent`, `double_sent` and `corrupt_sent` into `sentFaults` entries still needs doing or checking elsewhere.

The counters need care. `bytesFromTool` should still count every byte the tool wrote, lost ones included. `bytesToTool` follows what the device actually answered.

Tests should pin down the following:
- Losing one sent 0x00 drops exactly one answer and one sync.
- Losing two drops both.
- Doubling a byte doubles both the syncs and the answers.
- Corrupting a byte to 0x80 sends the server into identification, which changes the following answers.

The more telling test is a restore whose final no-answer write to register 57 is lost. The tool sees the same exchange as in a clean run, but the handheld report should show the firmware as not production while the programming count stays at one.